PIT-36L, PIT/Z and SSE-R can be opened, but their sums are never worked out. The program's computation table has no entry for them, so read-only totals stay empty and the user gets no calculated tax. These forms should compute their derived amounts like PIT-37, PIT-28 or PIT/ZG already do.

The dispatch table built once in Tablica() maps form codes to computation functions: Pit37, the PIT-28 family, PitM, PitB, PitZG, Nip1, Nip3 and others. Pit36L, PitZ and SseR have no slot, so nothing runs for them. The rule table elsewhere is getting entries for them: pages, input ranges, person fields, and a highest field index. PIT-36L and PIT-38 now share one person-field helper that takes the country field. So the computation side has to be hooked up too. The table is indexed by form code, so the fix is three includes (calc/pit36l.h, calc/pitz.h, calc/sser.h) and three assignments. There is no need for special-case dispatch elsewhere.

SSE-R takes no part in identification exchange, so its computation must probably work without person fields. The tests should pin down which fields each computation writes. Those are read-only decimals defaulting to "0,00", or whole-number counters defaulting to "0" for PIT-36L's 100–103. Every other amount must stay editable, box 19 of PIT-36L must be a check box, and page counts must match the catalogue.